The runner's HTML preview needs to run the previewed document's own scripts. Today that document is an inline srcdoc frame under the interface's content policy, so its scripts probably do not run, and the interface's policy lets frames load only from the loopback display address. Users expect the preview to show a page that works as written. The previewed code must still find no command bridge, no interface storage and no way to reach the backend, whether it is shown inside the runner window or opened in a window by itself.

Today `content_security_policy` builds one policy for the interface. Its `frame-src` allows only the loopback display address, for the GUI preview, and the comment says the HTML preview is an inline srcdoc document that needs no frame source. `respond_with_asset` attaches that same policy to every asset it serves. A srcdoc frame inherits its parent's policy, and the parent's `script-src` lists hash sources next to `'unsafe-inline'`. The user's inline scripts match none of those hashes, so they are probably refused.

I don't want to loosen the interface's own script policy, and adding `'self'` to `frame-src` is also wrong: that would let the interface itself load in a frame, and a framed interface would carry the bridge. So the plan is a dedicated preview document, embedded in the asset table and served from the app's own scheme. The interface's `frame-src` names it by its full address, built from `page_origin` plus the preview path, ahead of the loopback entry, in both the packaged and development-server variants. No other page from the scheme can be framed.

The preview page gets its own policy, applied in `respond_with_asset` when the requested path equals the preview path, and sent as a response header. That has to be a header because a `sandbox` directive is not honoured from a meta tag. The policy starts from `default-src 'none'` and allows only inline script and style plus `data:`/`blob:` media. It sets `connect-src`, `form-action` and `base-uri` to `'none'`. The sandbox allows scripts, forms, modals, popups and pointer lock, but not `allow-same-origin` or top navigation. Without same-origin the document has an opaque origin, so the interface's storage is unreachable however the page is loaded. Because it names no `'self'`, `http:` or app scheme, it cannot reach the backend either.

The policy alone does not cover the GTK shell. The bridge user scripts are injected into the top frame, so the preview page opened as a top-level window would receive the bridge. Both scripts need a blocklist pattern of the page's origin, the preview path and a trailing `*`. The wildcard catches fragments and queries, and the preview probably passes its content in the fragment. I still need to check that the path compared in `respond_with_asset` has the same leading-slash form as `runner_preview_path`. The frontend runner also has to move from srcdoc to this page, and that still needs a look.

Some cases need care. Only that one path may get the special policy: `index.html` must keep its hash sources and nonce. The page's body is served with the nonce rewrite like any HTML file, which does no harm because its policy does not use the nonce.

The tests should fix several things. The asset table contains the preview page. The interface's `frame-src` is exactly the preview address followed by the loopback entry in both variants, with no `child-src`. The preview response is 200, HTML and byte-identical to the fixture file. Its header equals `runner_preview_content_security_policy()`, it contains each required directive, and it contains none of `allow-same-origin`, `allow-top-navigation`, `'self'`, `http:` or `kavri:`. The interface page still carries the first script hash. A shell test then checks behaviour: the previewed scripts run but find storage refused, no bridge or channel, and the backend refused, both framed and standing alone.